The headers and sources in the bank-reading code are not formatted consistently. Parameter lists wrap at different widths, trailing comments sit at uneven columns, namespace contents are indented in some files and not in others, and include order varies. The whole tree should follow one automatic formatting style, so that later diffs show only real changes and reviews aren't distracted by whitespace.

This header declares a reader for a decoded audio stream. It wraps the readSamples override one parameter per line, while sibling readers such as the PCM window reader pack the parameters onto two lines. Its readMaxLevels override breaks before the results pointer instead of after it. The trailing comment on interleaved is padded one column further than the comment on decoderPosition. No behaviour depends on any of this, so I am only reflowing the code. The signatures, the override markers, the using-declaration for juce::AudioFormatReader::readMaxLevels, and the member order and initialisers all stay exactly as they are.

I am applying the formatter across the project rather than fixing this one file by hand. That way the same line-length and alignment rules reach the other readers, the decoder source with its anonymous-namespace indentation, and the tests. Hand edits would drift again. The formatter also sorts includes, which changes include order in another header, so I still need to check that no header depends on being included before another one. Nothing new needs testing. The existing suites should still build and pass unchanged, and that shows the reformat altered only layout.